The miles-per-gallon chart's time line is not marked at month starts, so it is hard to tell when a fill-up happened. It should be marked at month or year starts, with at most a handful of evenly spaced, predictable marks that stay the same whatever the first fill-up.

The chart probably places its time ticks by splitting the range evenly, so marks can land mid-month. I want a helper that works in whole months, using monthIndex and monthOf. It runs from the start of the first fill-up's month to the start of the month after the last. It then tries spans from a fixed ladder: 1, 2, 3 or 6 months, then 1, 2, 5, 10, 20… years. It keeps the shortest span that gives at most MarkedSpans spans. Snapping the start down and the end up to multiples of the span keeps marks on the same months, such as quarters from January. A fixed tick count would not give that. Year alignment holds only if monthIndex puts January on multiples of 12, which still needs a look. The ladder grows without limit, so the loop always ends. A single-month range still gives two marks.

The chart code needs an axis built from these marks. It should show "yyyy" labels when the marks fall a year or more apart. The header needs the declaration. Tests should cover these cases: a single month; an eight-month range that still fits monthly marks; a nine-month range that switches to every second month from January; quarters; and five-year steps.